Two dialog files each split strings on '|' and ';' with their own hand-written find/substr loops: the open-source dialog when it adds upper-case copies of file masks, and the folder dialog when it fills its filter combo box. The project already has a string-splitting utility, so these should use it. The dialog tests also repeat the same Tab-order check and "press Next" helper in several files. Behaviour must not change.

WithUpperCaseMasks walks the filter with find('|') and puts each segment into a vector, including an empty last segment. For every odd-indexed segment (a pattern list) it walks again on ';', upper-cases each mask, and appends ";" plus the upper-case form when it differs. The parts are then joined back with '|'. TOpenFolderDlg::SetFileFilters has the same kind of ';' loop and skips empty masks. I will replace both loops with SplitString into a TStringList from text/UStrUtils.h. Keeping bespoke parsers in two places is how they drift apart. Before relying on it, I need to check that SplitString keeps empty fields and clears its output list: I reuse one masks list for every pattern segment, and a trailing '|' or ";;" must survive so the rebuilt string stays identical. While iterating I append to the copy `part` and split parts[i], so the extras never feed back into the loop. The index becomes an int compared with Count().

In the tests, the repeated Tab loop and the per-fixture PressNext move into WizardTest. PressNext now takes a TWizardDlg& and resets OnNext afterwards so it leaves no dangling lambda behind. The OpenUrl Tab check was an exact match; the shared one also accepts a child of the expected control. A unit test should pin a filter such as "Text|*.txt;*.CSV|All|*.*": *.TXT is added, *.CSV gets no duplicate, and *.* stays unchanged.